On machines with many cores, the file prober spawns one thread per core, often dozens. Probing is limited by disk speed, not CPU, so those extra threads gain nothing and add contention. The default thread count should stay small on big machines.

Today DefaultThreadCount takes std::thread::hardware_concurrency(), raises it to at least 1, and returns the smaller of that and the file count, itself at least 1. On a 64-core box with many files that gives 64 probing threads all reading the disk at once. The reads are the bottleneck, so past a handful of threads there is no speedup, only more seeking and scheduling churn. The fix is an upper bound of 8 on the core figure: std::clamp between 1 and that bound replaces the std::max. The 1 floor still matters because hardware_concurrency may return 0. I keep the file-count min as is, so few files still means few threads.

This touches only the default. A caller that passes an explicit nonzero thread count should still get what it asks for, though I should check that the start path honours it. The header comment describing the default needs "at most 8". A test should pin four things: small file counts, the bound with a large file count, never returning 0 when given 0 files, and a result of at least 1.